DibPixels and FrameStrip each hold their raster in a unique_ptr with their own free-deleter, and each calls calloc and throws bad_alloc on failure. That logic is duplicated. I want one shared way to get zeroed pixel memory, used by both, with the same zero-fill and failure behaviour.

Today DibPixels::Allocate checks the dimensions and the kMaxRasterBytes limit. It then calls std::calloc for the total byte count, puts the result in a unique_ptr with a local Free deleter, and throws std::bad_alloc if that is null. FrameStrip::Create does the same, but it asks for offset + 1 bytes so that a strip of empty columns still gets an address. Each class also declares its own Free struct. I'd rather move this into a ZeroedBlock type in raster/zeroed_block.h with an AllocateZeroed(size) helper. The reason is that the zeroing, the null check and the freeing then live in one place. Why calloc was chosen matters here: large blocks come as fresh zero pages from the system.

Both member types become ZeroedBlock. The <new> includes go away from both .cpp files. In the dib header, <array> moves into sorted order. FrameStrip stops adding the extra byte, so AllocateZeroed must hand back a usable, non-null block even when the size is zero, or the zero-size case needs handling inside it. A test should pin down three things: the memory comes back all zeros; a strip of only empty columns still exposes a valid pointer; and an allocation failure still throws std::bad_alloc. I also still need to check that the callers of bits_ (get(), data access) fit the new type's interface.